A screen reader that has already met a control keeps announcing its old text after code changes what the control shows: a new window title, another tab chosen, a renamed tab, another drop-down entry, new combo text or a new button caption. Our accessibility checks cannot catch this, and they ignore tab strips entirely. Blind users then hear stale names while moving through the main window.

The function `announcedControls` builds the list of shown controls a user can focus or click. It leaves out the parts of composite controls, which are announced with their owner. Today it sits inside the file's anonymous namespace, so only this file can use it. The test support that plays a screen reader, with its `heard` and `staleNames`, needs exactly this list to compare what a reader heard earlier with what each control's accessible name says now. I would rather reuse the one definition than copy its filtering into the test helper. So I open the anonymous namespace after `announcedControls` instead of before it. It probably also needs a declaration in the shared header, which still needs a look.

The interactive test only accepts buttons, line edits, combos, item views, sliders and the calendar. A `QTabBar` is none of these, so a tab strip is never checked, although a chosen tab or a renamed tab is exactly what goes stale. I add `QTabBar` to that test. It still has to pass the focus-policy check and the composite-part check, and I need to confirm that a tab strip's bar is not treated as part of another owner. The tests should pin down each kind of change: window title, tab chosen, tab caption, drop-down entry, combo text and button caption. They should also walk the main window through opening books and switching tabs with no stale names.